Sin, Cos, Tan and SinCos already reduce their argument to about ±π/4 themselves, but after that reduction the library's sin, cos and tan kernels are still fairly slow. They should be faster without losing accuracy. Code that needs two paths to agree bit for bit should have a single dependable way to get that.

Today Reduce brings x into roughly −π/4..π/4, and the quadrant switch then calls std::sin, std::cos or std::tan on r. SinCos calls ::sincosl, on the claim that it uses the same kernels as sinl and cosl. On x86 with GCC the x87 fsin, fcos, fsincos and fptan instructions need no reduction in that range and are faithful. I plan to add small inline kernels that use them, with std:: fallbacks on other targets. Arguments that Reduce rejects still go to the library.

The catch is that fsincos may not give exactly the same bits as separate fsin and fcos. So I will no longer promise that SinCos matches Sin and Cos. The header should say that code needing bit agreement must use SinCos on both sides. SplitSegment currently takes -Tan(tc) and SinCos separately, so it should build negTanTc from sinTc/cosTc. RhumbLongitudeAtLatitude's Cos(tc) probably needs the same treatment. Tests should pin down agreement between those paths, ulp error against a high-precision reference across all quadrants, and the behaviour at the large-argument fallback.